The test TheProgressBoxListsTheDevicesAndItsCheckBoxIsRemembered is flaky. It inspects the progress box at a fixed moment after sending starts. On a loaded machine the box may not be open yet, or the first device may still show "waiting". The test should check the box reliably once the first device is actually under way, whatever the machine's speed.

Right now a single-shot timer fires 50 ms after btnSendClick begins and asserts that a TransferDialog is the active modal widget. It records every device's state and the checkbox, then clicks chkContinuePastErrors. The later check that seenAtStart[0] is not "waiting" assumes that 50 ms is enough for the first device to start. On a busy machine the dialog may not exist yet, or the first device may still be waiting. In either case the test fails for reasons that have nothing to do with the behaviour it is meant to cover. A longer fixed delay only moves the race, and it slows every run.

Instead I'll poll every 10 ms. Each tick returns early unless the dialog exists, has at least two devices, and device 0 has left "waiting". When all three hold, the timer stops itself and does the same recording and click as before. Because polling only fires once device 0 is active, the separate assertion on seenAtStart[0] is no longer needed and can go. The slow camera keeps the first device busy for about a second, so the poll should catch it mid-transfer. I'll also stop the timer after btnSendClick returns, so it can't fire later if the condition was never met. The remaining assertions then fail clearly: seenAtStart stays empty and checkedAtStart stays true.